The test helper that starts a reaction run does it its own way. It walks the window step by step: it leaves the current reaction, picks the code, steps the particle number, types into the composition boxes and validates. Every other front end now starts a prepared run through one shared entry point on the simulation. Because the helper takes a separate path, tests can pass while the real start path breaks. I want the helper to start runs exactly as the front ends do. It should keep the tests' current inputs and its true/false result, and leave the window's other settings as they are.

Today `Experiment::Start` drives the menus by hand. It calls `CondiTornar` and `SeleccionaReaccio`, then loops `EinesNPA`/`EinesNPD` until the particle count matches, and calls `EinesDiam15` if asked. It then calls `CompoIni`, resizes the boxes to four, types each with `CanviCaixa`, and checks `validarVisible` before `Validar`. That reproduces only part of what a real start does. It also leans on the handler-named operations, which the simulation is dropping in favour of one name per operation. The benchmark and the CLI now build a `Situacio` and hand it to the simulation's single start call, and the old `AplicaSituacio` is going away. The helper is the one place left with its own recipe.

So I mean to build a `Situacio` inside `Start` and pass it to `sim.Inicia`. Success is an empty result. I could keep typing strings into boxes and just swap the aliases for their new names. That would still leave tests on a path no front end uses, so I won't. The catch is that a `Situacio` carries everything, so I have to fill in what the caller doesn't choose from what the window shows now. That covers the marked constant item (checking K001, K1 and K100 with `Constant().Marcat`), the speed from `Utilitats().Velocitat()`, `ModelTriat()` and `AmbCatalitzador()`. For the diameter, I keep 1.5 when it is asked for or when `FactorDiam()` is already 1.5. The old code left the diameter alone when `diameter15` was false, and this keeps that.

The boxes need care. Empty strings mean 0. Anything else must pass `PercentatgeSencer`, or `Start` returns false. Before, odd text would have been typed in and probably kept "Validar dades" hidden. Boxes past the reaction's species count (`NombreEspecies(TipusDe(code))`) must be zero or `Start` returns false. The list is then padded or cut to exactly that count, since the old resize to four no longer fits a per-type composition. An unknown code or a composition that doesn't sum must still give false, through `Inicia`'s refusal. I need to check that `TipusDe` behaves on an unknown code before `Inicia` rejects it. The whole-percentage overload below should still work through `Start` unchanged, but that is worth confirming.

Tests should pin several things. `Start` returns false for an unoffered code, for non-numeric box text, and for a nonzero box beyond the species count. A valid start yields the requested composition and particle number. A constant item, model, catalyst and speed set beforehand survive a second `Start`. A 1.5 diameter persists when the next call doesn't ask for it.